The brand-settings window test still includes headers from their old locations and calls a free function, `LoadSettings`, that no longer exists. The main window and message box headers have moved to `ui` folders, the types now live in the `quorvane` namespace, and brand loading is separate from applying it to the window. The test needs to build and exercise the same behaviour again.

Today the test includes `settings/LoadSettings.h` and the `app/` headers for BannerLabel, FMain, LinkLabel and MessageBox. It calls `LoadSettings(window, choose)` on a real `TfrmMain`, and that call read the brand settings and applied them to the window in one step. Brand loading now sits in `settings/LoadBrand.h`. `LoadBrand(choose)` returns something that may be empty, and `TfrmMain` exposes `ApplyBrand`. The window headers live under `app/ui/`, MessageBox lives under `base/ui/`, and everything is inside `namespace quorvane`.

I don't want to rewrite every test body. Instead I'll add a small local helper, still named `LoadSettings(TfrmMain&, const IndexChooser&)`, that applies the brand only when `LoadBrand` returns one. That is probably how the window's creation does it. When nothing loads, the window keeps its design defaults, so the existing "no settings" cases should keep their meaning. I'll use `using namespace quorvane` at file scope, as the other tests do. The tests should still pin down the brand values reaching the banner, the link labels and the window, and what happens when the files are missing or unreadable. I still need to check that `IndexChooser` resolves from the new header.